Losing the display is only handled on Linux under X11: when the X server goes away, the display-lost handler runs before the program ends. A Windows session ending or a browser page being closed should get the same treatment, so the same last work (such as saving) happens everywhere.

Today this file holds the display-lost handler's storage (SetDisplayLostHandler, RunDisplayLostHandler) along with the X11-only WatchX11Connection. The window code calls WatchX11Connection only when the video driver name is "x11". That works for one platform, but the handler storage and the platform check are tied to the Xlib file. I want one entry point, WatchDisplayLoss(SDL_Window*), with a file per platform. The shared handler storage moves to common code so that each watcher can reach it. In the X11 version, the function checks SDL_GetCurrentVideoDriver() itself and installs OnIoError only for "x11". That makes the caller platform-neutral. The window parameter goes unused here, but other platforms probably need it.

The Set and Run definitions have to live somewhere that every build links, and the header keeps declaring RunDisplayLostHandler. That placement still needs a look. Under other drivers, such as offscreen or wayland, nothing may be installed. A test that creates a window with the offscreen driver should show that window creation still succeeds and that nothing is installed.